The parts shelf has no way to turn a part so the user can look at it from other sides. Each part sits at a fixed 45-degree turn. Dragging with the right mouse button over a shelf part should spin it about the camera's up axis. A horizontal drag should add to the part's existing turn rather than replace it. Letting go of the button should clear the selection, so the next left-drag and reset behave as before.

Today the shelf reacts only to left-button presses, which move the shelf. A right-button press over a part probably does nothing, and `partsShelf.selectedShelfPart` is never set from it. Shelf parts are placed with a 45-degree rotation about the (1,0,1) axis, so any turn the user adds has to go on top of that joint matrix. It must not rebuild the matrix from scratch.

I plan to pick the part under the pointer when the right button goes down and store it in `selectedShelfPart`. Each mouse move then turns that part's joint matrix about the camera's up axis by an angle proportional to the horizontal movement. The test fixes the rate at 10 pixels to 10 degrees, so one degree per pixel. I multiply the incremental turn after the existing joint matrix, matching `GFX_AFTER`. An incremental turn keeps moves that arrive in several small steps adding up correctly. Recomputing from a stored start angle would also work, but the joint matrix already holds the state. On right-button up I clear the selection. A press that lands on no part should leave the selection empty and do nothing.

The test extends the existing step sequence in the Workshop fixture. It right-drags 10 pixels from `SHELF_FIRST` and checks that a part was selected. It then compares the upper 3×3 of the joint matrix with rotate(45° about 1,0,1) followed by rotate(10° about 0,1,0), within a tolerance of 64 fixed-point units to absorb rounding. It releases the button and checks that the selection is gone before the existing left-drag reset steps continue.